On a host whose DISPLAY names an X server that refuses this user (no authorization), the server program counts the display as usable and then fails in the platform plugin. It should switch to offscreen in this case as well, and its log should say why it did so.

Right now DisplayReachable only asks whether DISPLAY or WAYLAND_DISPLAY names a server that accepts a connection. UseOffscreenWithoutDisplay returns a bool, and main logs one fixed line about there being no usable display. An X server that accepts the socket but then rejects the client during the protocol's connection set-up still counts as reachable, so we go on to the xcb plugin and it aborts. I'll add a DisplayState that returns Usable, None or Refused. For X it sends the set-up request with the user's authority file and reads the first byte of the reply: 1 means admitted, 0 means refused. Wayland stays a plain connect check. I'm keeping DisplayReachable for existing callers.

UseOffscreenWithoutDisplay will return a QString instead of a bool: the reason line, or empty when it leaves the platform as it is. That lets main log "no display" and "refused" with different wording. main has to log the reason whenever it is not empty. The tests need a fake X server on the abstract local socket and on loopback TCP 6000+display. It must answer the set-up with admitted or refused, so both outcomes get covered for local and remote displays. It should run on a thread, because the check blocks while it waits for the reply.